The benchmark checks how fast the program starts, loads, saves, chooses and opens, and how much memory it uses. It never checks whether the interface stays quick with a full load: 32,767 types and the 100,000-file folder shown. The cases that matter are dropping down the type list in the main window and in the preferences, scrolling the file list, and clicking a file name. Each should appear to happen at once, meaning under a tenth of a second. The run should report these timings, be able to run them alone with `--only respond`, and exit with status 1 when any of them is too slow.

Today `runAll` collects `Row`s for the chosen names, checks that at least one was chosen, prints a single table and sets `met` from each row's ratio against its target. Every row compares two figures: the program against a baseline, or the full state against the empty one. A responsiveness check has no baseline. It is one absolute time against a fixed limit. Forcing it into a `Row` would mean inventing a ratio. So I will keep these results as their own list of `Response` values, each a description and a time in seconds, checked against one constant, `kAtOnce`, set to 0.1. They get their own small table with the columns Took, At most and Met.

The timing has to happen with real windows that are shown, exposed and painted. The cheap figures run in-process and need none of that. I will run this check the way the memory row already uses the Xvfb. The parent starts itself again as a helper with `--respond ROOT`. It sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the server's display, and removes `WAYLAND_DISPLAY` so the helper cannot fall back to a Wayland session. The helper's stderr is forwarded so its failures stay visible. The parent waits up to 300000 ms and treats a failed start, a timeout or a non-zero exit as a failed check, which gives exit status 2. The work itself lives in `figureRespond` in the figures file. It times each action, then processes events and repaints the affected viewport, so the time covers painting and not only the call.

The helper writes one line per result in the form "response", the seconds, then the description. The descriptions contain spaces and commas, such as "32,767 types", so splitting on spaces cannot recover them. I will take the rest of the line after the prefix, the number and the two separating spaces. The offset is 10 plus the length of the number field, because "response " is nine characters and one more space follows the number. The parent expects exactly four results: the two type-list drop-downs, scrolling, and the selection. Any other count is reported as a failed check. That catches a helper that stops early while still exiting with 0.

`runAll` needs care when `--only respond` is the only choice. Then `rows` is empty, so the "no rows chosen" check must pass when either list has entries. The main table must be printed only when there are rows, so that an empty table with a machine header never appears. `met` then covers both lists, and a response over `kAtOnce` gives exit status 1, just like a missed ratio.

A type list is timed at its first drop-down, because that is when the popup builds its view over all 32,767 entries. A later drop-down would hide exactly the cost I want to catch. The note under the table says this. For scrolling, the slowest of several steps counts, so one slow Page Up cannot be averaged away. The comment at the top needs `respond` in the `--only` list and the new `--respond ROOT` mode. The exit-status text should also say that every action must be timed at once.

A test should pin down several things. The parser must keep a multi-word description intact, with its commas. A run with `--only respond` alone must succeed and print only the responses table. Any response over 0.1 seconds must give exit status 1. A helper that reports fewer than four results must give exit status 2.